Handlers that run while an engine operation is waiting break that operation. This covers message windows and boxes, post-conflict questions, lock-failure events and the repaint between lock tries. A handler can select another table's work area or leave its own error, and the operation then continues in the wrong area or sees a foreign error. Each operation should resume in its own area with its own error state.

Today every point where the engine hands control outside itself in the middle of an operation lets the program's event loop run. These points are TXbMsg::ShowMsg and Display, ShowEngineText and ShowEngineMessage, KeepMine before a post conflict is answered, the OnRLockFailedOnPost event in RetryAfterLockFailure, and ProcessPendingPaint inside TakeLockWaiting. Event handlers there can read other tables, which selects their areas, and they can set EngineError. The caller then writes on in whatever area is current. In TakeLockWaiting the loop checks EngineError.number and halting on the next pass, so a handler's error would wrongly end the wait.

There are already guards: KeepCurrentArea in the work-area header and KeepError in errors.h. I'll add one non-copyable object holding both, so each call site takes a single declaration and neither half gets forgotten. The guard has to wrap only the outward call. In ShowEngineMessage the text is formatted first, outside the guard. In TakeLockWaiting I scope it tightly around the repaint, so the engine's own error checks still see real errors. Tests should pin that after such a handler selects another area and raises an error, the operation's area and error are restored unchanged.